Publishing a key over SFTP cannot be tested today. The existing test servers speak FTP and FTPS only, and the tests still treat an sftp:// URL as a scheme the program does not speak. Publishing tests need a real local SFTP server to run against. They must cover three things: an unknown host key is refused or asked about, showing the same fingerprint ssh-keygen shows; the key is trusted only once accepted; and authentication works by key or by password. These tests must never read or change the user's own ~/.ssh or use their SSH agent. Where the server cannot run, they should skip and say why.

The test support header already has server wrappers built on CServerProcess, such as the FTP one with its FtpTls mode. Nothing there starts an SSH server, and the tests that need an "unsupported scheme" still use sftp:// for it. Now that SFTP publishing is to be exercised, those cases need another scheme that really is unsupported, probably scp://. The new tests need a real server. The obvious choice is OpenSSH's sshd with internal-sftp, given its own config file, host key and port. sshd has to run as root, because it switches to the logged-in user and checks passwords itself. So I'll give the wrapper a static check that returns a human-readable reason, used for GTEST_SKIP. It covers two cases: sshd or ssh-keygen is missing, or we are not root.

The wrapper takes a private host key and an authorized_keys file, so each test decides which client keys get in. It also reports its URL as sftp://127.0.0.1:<port>/ plus a path. It exposes sshd's log, so a test can check which method was accepted, for example "Accepted publickey" or "Failed password". Two free functions wrap ssh-keygen. One makes a key pair without a passphrase. The other returns the "SHA256:..." fingerprint, so tests compare against exactly what a user would see from ssh-keygen -l rather than computing it a second way.

Isolation matters most. The program reads ~/.ssh and may talk to an agent, so I'll add a scope object that points HOME elsewhere and unsets SSH_AUTH_SOCK, then restores both on destruction. It is non-copyable so the restore happens only once. On top of that sits a site object holding everything: a home whose .ssh has a fresh ed25519 user key and no known_hosts, a host key at folder/host_ed25519, and a running server. The scope member comes before the server member. That way HOME is already redirected when the server starts, and it is restored only after the server is torn down. The site also gives the host's name as known_hosts writes it, "[127.0.0.1]:<port>", so tests can look for that exact entry.

Tests should pin down several things. An unknown host is refused with the fingerprint. In the dialog, a question with No as the default trusts nothing and sends nothing. Only Yes writes known_hosts, and a key is then published that decrypts end to end.